The visited-positions table of the solver loses keys from a search too early. When a key lands in a full bucket, the oldest entry in that bucket is pushed out, even if the table could still grow within its memory limit. Lost keys mean the solver visits positions again. Keys should only be dropped once the table can no longer grow, or when one bucket is simply unlucky in a mostly empty table.

Today insert bumps keys_ and grows the table once it passes half full, as long as bucketMask_ + 1 is below maxBuckets_. It then scans the kWays slots of the key's bucket for one whose generation differs from generation_. If every slot is taken, it memmoves the bucket down one slot and writes the key into b[0]. So a full bucket always evicts, even in a table that could still double. Before the half-full trigger fires, unlucky clustering can throw away keys the search still needs.

I plan to wrap the insert in a loop. When the bucket is full, there is room to grow, and the table is at least a quarter full (keys_ * 4 >= (bucketMask_ + 1) * kWays), it grows and tries again. The loop has to fetch the bucket again after grow, because the mask changes. Below a quarter full, a full bucket is just bad luck, and growing would waste memory, so the old eviction stays. The loop ends because grow only runs while the table is under maxBuckets_. Tests should check three things: most keys survive growth, bytes() never goes past the limit, and newSearch still forgets every key after the table has grown.